The PC timer timecode source fires events early. It counts from the time of day in whole hundredths of a second, so depending on where PLAY falls within a hundredth, list time runs up to 10 ms ahead. An event should never fire before its listed time.

Right now read_pc_clock_seconds returns the DOS time of day in hundredths divided by 100, and anchor_pc_timer stores that in pc_timer_origin as a double. An anchor taken late in a hundredth records the start of that hundredth, so every later reading is ahead by up to 10 ms. Events listed to three decimals then fire in a poll before their time. I'll switch to a reader that returns whole milliseconds as int64_t. When runtime::clock_card is set it uses runtime::get_time_ms, and otherwise it falls back to the time of day times ten, since that is the finer clock without a card. Integer milliseconds keep the subtraction exact, and the origin becomes pc_timer_origin_ms.

The midnight wrap check has to move to integer form too, keeping the 1 s slack and adding a day in ms. The header declaration and comment change with it, and the reset function zeroes the new global. A test should loop PLAY across all ten ms phases of a hundredth and require that an event at 0.1 s fires exactly 100 ms after play starts.